In the About box, clicking the support mail address or the picture (without the credits modifier) hands the address to the desktop. If nothing on the computer can open it, nothing happens and the user gets no feedback. The user should be told, and shown the address so they can use it some other way.

Today AboutBox::eventFilter calls m_dialogs.openUrl(SupportAddress) when Label5 gets a left-click release. pictureClicked calls m_dialogs.openUrl(WebSite) whenever the click does not open the credits. Dialogs::openUrl returns void and is documented as ignoring failures, so the About box cannot tell that nothing opened. The fix starts in Dialogs. openUrl returns bool, and QtDialogs passes through the result of QDesktopServices::openUrl. A free helper, openAddress, takes the dialogs, a parent widget and the URL. When the open fails it shows an information message under ProductName with the address. For a mailto address it shows only the path, since the bare mail address is what the user copies.

I use a shared helper, not an inline check in AboutBox, because any other place that opens addresses can reuse the same message. Both FakeDialogs, which records the call and returns a settable urlOpens, and the benchmark stub need the new signature. Tests should set urlOpens to false and check two things. First, one message appears and contains the plain mail address. Second, the message contains the web address, and no message appears when urlOpens is true.